The command-line tool reads highlights from the Apple Books data folder or from a Kindle notebook export, but it cannot read the "My Clippings.txt" file that a Kindle device writes on its own storage. Many readers only have that file, and they cannot list, search or export their Kindle highlights with the tool today. Let list, search and export take a My Clippings.txt file through a `--clippings FILE` option. It must not be mixed with the other sources. A clear error should appear when the file cannot be read or holds no highlights.

Right now the options parser knows two sources, `--books DIR` and `--kindle FILE`, and rejects combining them. `loadWorks` picks between them. A Kindle notebook goes through `KindleCommands::importNotebook`. Otherwise the Books folder is loaded into a `DataManager` and the hide rule is applied. `exportWorks` differs: it always calls `load(model, *options.books, err)` and iterates `model.works()`. So export is tied to the Books library, apart from the separate Kindle export path earlier in that function. There is no route at all for a device clippings file. That is the missing piece.

I'll add a third source. It is a `clippings` optional on `Options`, filled by `--clippings`. A clippings reader takes the raw bytes and returns `WorkPtr`s, probably in a new `ClippingsReader` with a static `read`. I'm handing it a string of the whole file, not a path, so the parsing stays testable without touching the filesystem. In `loadWorks` I'll open the file in binary mode so line endings and any BOM reach the parser untouched, and slurp it with `istreambuf_iterator`. Like the Kindle notebook, the result is taken as is, with no hide rule. The hide rule is a Books concept.

In the parser, clippings must be validated before the existing kindle and books checks. Those later checks would probably complain about a missing `--books`. So when `--clippings` is present I reject `--books` or `--kindle` alongside it. I also reject `--all` and `--title`, because they apply to the Books library only. Then I return early. One consequence is that an empty `--clippings` value is not specially diagnosed. It just becomes a failed open, which reports "cannot read" with the quoted path, and that seems acceptable.

For export, I could have written a dedicated clippings export branch like the Kindle one. Reusing `loadWorks` and a local `all` vector is smaller, though. The rest of `exportWorks` then stays unchanged: the title filter loop, the single run date, the writing. So I branch: clippings fills `all` through `loadWorks`, otherwise the old `load` plus `model.works()`. The title filter then always passes for clippings, since the parser forbids `--title` with it.

The edge cases are these. First, an unreadable path gives the "cannot read" message and a failure. Second, a readable file that yields no works is probably a wrong file. I'll report "no highlights found" and hint that it must be a Kindle "My Clippings.txt", rather than succeeding silently with empty output. Treating empty as an error does make a genuinely empty clippings file fail. I think that is the more helpful behaviour. The usage text gets one line covering list, export and search with `--clippings FILE`.

Tests should pin down several things. The parser rejects `--clippings` combined with `--books` or `--kindle`. It also rejects it combined with `--all` or `--title`. A missing file produces the cannot-read message and `Failure`. A non-clippings file produces the no-highlights message. A small sample clippings file lists, searches and exports the expected works. The reader itself needs its own tests for entry separation, CRLF and BOM handling. Those live with that class, and I still need to check how it groups entries by book.